The test sources are not formatted in one consistent style. Some put function and test braces on their own lines, wrap at different widths, use different indentation, or pad trailing comments with extra spaces. In this assemble test file, a couple of trailing comments are misaligned and the file ends with a stray blank line. The tests should follow a single formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this assemble test file the code is already mostly in the shared style: braces are attached and indentation is four spaces. What is left is small. Two trailing comments are padded with more than the usual gap before the double slash. One is the status field in the Case struct of FailedRunsShowEveryLineAndTheOutputPage, and the other is the Write call in PageWhoseFileCouldNotBeReadNeverWritesOverIt. On top of that, the file ends with an extra empty line after the last test. None of this affects behaviour. It only makes the formatter complain, or rewrite the file, every time someone touches it.

I am running the project's formatter across the test sources instead of adjusting the comment alignment by hand. The other test files need the same treatment: attached braces, single-line if bodies, rewrapped long casts and calls, and four-space indentation in place of two. Running the formatter everywhere keeps every file in line in one pass. Because only whitespace changes, the tests should build and pass exactly as before, and that is the check to confirm.